The polygon tiling fuzz check reports false coverage mismatches when a ring lies entirely inside one tile and is clockwise. The tiler writes such a ring out as it came, so its area counts as negative. The check should compare covered area against the ring's area regardless of orientation.

Right now fuzz_polygon_tiling computes want as the absolute signed area of the closed ring, and got as signed_area_sum over the pieces. When the ring fits inside a single tile, the piece is probably emitted with the ring's original winding. A clockwise ring then yields a negative got while want is positive, and the check against snapping_bound fails even though coverage is correct. For rings that are cut across tiles, the pieces presumably come out in one consistent orientation, so the signed sum happened to work there.

I'll sum the absolute signed area of each piece myself instead of calling signed_area_sum. Normalising the input ring's orientation before tiling would hide what the tiler actually emits, so I won't do that. Taking per-piece absolute values also lets mixed-orientation output pass, but it still checks total coverage, and that is what this test pins. I'll add a comment saying why unsigned areas are used. A clockwise ring inside one tile should pass, and cut rings should still match.